The project's own helper functions don't follow one naming style. Some start with a capital letter (ErrorLogPath, SetFormatValueReader, SetProgramFolderForTests, DefaultLabelFont, RegistryGroup, LoadPictureFile, LabelCatalogue::DefaultFolder). Others, such as member functions like jobFileBytes or labelsInIndex, already use lower camelCase. The mix makes the code harder to read and to search, and new code keeps copying whichever form it sees. The wanted result is that these free helpers and static helpers use lower camelCase everywhere they are declared, defined and called, including all the tests. Behaviour must not change. The uppercase legacy job methods such as SAVETOFILE stay as they are.

Right now the job-file tests and several other test suites call helpers whose names start with a capital letter. That includes ErrorLogPath for the error log location, SetFormatValueReader for injecting format defaults, and SetProgramFolderForTests. Next to them sit member calls like job.jobFileBytes() and DATAINFO()->labelsInIndex(), which are already lower camelCase. There is no bug here. The problem is an inconsistent convention that grows every time someone copies the nearest example. I want these helpers renamed to errorLogPath, setFormatValueReader, setProgramFolderForTests, defaultLabelFont, registryGroup, loadPictureFile and LabelCatalogue::defaultFolder.

I'm doing a plain rename and not adding lowercase aliases next to the old names. Aliases would leave two spellings of each helper, which is the very inconsistency I'm removing, and only tests and the project's own code call these functions. I'm also leaving the all-caps job API alone: SAVETOFILE, LOADFROMFILE, DATAINFO, JOBINFO, FNREGLOADLIST and the rest. Those are a separate, deliberate legacy surface, and renaming them would be a much larger and riskier change. The only goal is to bring the small helpers into line with the member-function style.

The headers and definitions of each helper have to change too, and so does every caller in the application. I still need to grep those callers, because the tests I know about are only the obvious consumers. In the tests, the job-file fixture's SetUp, its logText helper, and several assertions that check the log file does not exist all use the error-log path. The faults suites use the program-folder override in SetUp and TearDown and in the unwritable-log case. They also use the registry group when seeding QSettings, the picture loader on a FIFO, /dev/zero and a folder, and the default label font. The print-command, file-command and label-catalogue tests read the log as well. Any comment or log text that mentions the old names should be checked. String literals such as "Cannot open file " are untouched, because messages are part of the behaviour.

No new test is needed. The existing suites are the check: once everything is renamed, they should compile and pass unchanged apart from the identifiers. In particular, the tests that expect no log file after a missing-file open or an unwritable log folder must still pass. So must the RLIMIT_FSIZE save test that removes the log first, and the format-default override of PicPCLeft to 33. A missed caller would show up as a build error, not as a silent difference, so the compiler catches any caller the rename leaves behind.